With hotmail row selection on, column 0 shows the row check box on every row, but asking a cell's type there reports nothing, so callers cannot tell that the cell holds a check box. Every row in column 0 should report the row check box kind. Column 0 should still keep no per-cell record.

Today GetCellType looks up the cell's own graphic record and returns its CellType, or ctNone when there is none. With HotmailRowSelect on, AddCheckBoxColumn(0, …) leaves column 0 without records, and the test pins that with HasCheckBox being false. The query therefore calls a cell that visibly holds the row check box "nothing". I could give every row in column 0 its own TCellGraphic, which the CreateCellGraphic path makes easy. But that copies one shared state into every row, and the records would have to follow row insertions and deletions. I would rather have the kind queries answer from one shared row check box record when the cell has none of its own. I am moving the comment and kind-query code into its own source file to keep that logic together.

A cell with no record and no row check box should now report ctEmpty instead of ctNone. The comment test expecting ctNone for an untouched cell has to change with it. The updated test should check that, for every row from 0 up to RowCount, GetGraphicObjectEx(0, r) stays nullptr while GetCellType(0, r) is ctRowCheckBox. That loop includes the fixed row. Column 2's own boxes, including the one in the last fixed row that CheckAllCheck gives, should still come from real records.